A running program's folder lock must never be taken just because the lock file looks old: a window can stay open for days. Only the death of the owner should free the lock. The test should guard this, and the constructor comment should explain which case the setting covers.

The FolderLock constructor already calls setStaleLockTime(0) on the toolkit lock, so age alone never frees a lock. Only a dead owner does. The TakenHeldOrLeftBehind test covers a live holder and a killed one, but nothing checks that a very old modification time on vekla.lock still counts as Held. If someone later drops the zero stale time or swaps it for a timeout, a lock held for days could be taken from a live window, and no test would catch it.

While the holder is still running, I open vekla.lock read-write in the test and use setFileTime to move its modification time back three days. Then I expect lock.take() to return Held before the holder is killed. I also extend the constructor comment. Where the file system supports file locks, the toolkit's own lock on the file already keeps a running owner's lock. The zero stale time covers file systems without them, so the test likely passes on either path.